When a page calls torrent.add_url, the launcher fetches the .torrent file on the shared background thread. While the fetch runs, every other page call waits behind it, from any module. A server that sends the file slowly can stall the whole page for minutes, and closing the launcher then waits for that download too.

Other modules' calls should keep answering during the fetch, and closing the launcher should end promptly. Torrent calls must still answer in the order they were made and see what add_url did. Its error texts must stay the same.

Today add_url checks that no torrent is loaded yet and then calls the client's add_url directly. That runs on "bg_thread", like every handler of this module. The download therefore occupies the one thread that all modules' async calls share. Nothing cancels it at shutdown, so the host's stop waits for it. The download's own time limit is minutes away, so a server that drips bytes holds both the page and the exit that long.

The obvious fix is to run the download on a thread of its own and answer add_url when it finishes. On its own that breaks the module's contract. A get_status or add_file made after add_url would run on bg_thread before the torrent exists and answer as though add_url had never been called. An add_file would even succeed where it should say "cannot add more than one torrent".

So I want the torrent calls serialised among themselves but not against other modules. I'll give the module a small queue that posts its tasks one bg task each, so they still interleave with other modules' work as before. While add_url's download is running, the queue is held: later torrent calls wait, then go on in order once it is released. On shutdown the queue closes and drops whatever is waiting. A global lock or a separate module thread would either block bg_thread again or move the client off the one thread it is allowed to run on.

Shutdown has to cancel the running download so the fetch thread returns at once. A module that was never attached should cancel in its destructor as well. session_start's alert notifier needs the real background thread rather than the queue, so it should post to the stored bg pointer directly; I should check that every other place that posts goes through the right one.

Edge cases matter for the texts. A 404 must still answer 'torrent_info:net:404'. An ftp URL must answer -301, a refused connection -102, and a body that is not bencoded must answer 'torrent_info:bdecode:' followed by a number. If the launcher closes mid-download, add_url and the calls queued behind it must get no answer at all, since the page is going away. The server-list fetch in the zun module has the same dripping problem, and so do error answers whose body never ends. I'll probably give it a cancel and make error statuses end at their headers, with tests of their own.

In the torrent module tests I'll pin three things down. First, the four failure URLs answer exactly as before; that needs an unused port from the shared api test support. Second, with a handler that blocks until the test opens a gate, three calls are made: add_url, get_status and add_file. After the handler is entered and the gate opens, the answers must arrive in id order: add_url with undefined, then a status object, then add_file refused with "cannot add more than one torrent". Third, with a dripping loopback server, setting shutting_down and stopping the host must return within 60 seconds. That bound guards against hanging and is not a speed target. After ui.run_pending, the add_url call must have no end_call among the scripts the browser took. That test unsets the proxy variables so the request really reaches loopback. An end-to-end test should also check that echo and file reads answer while add_url waits, and that the launcher exits cleanly.